The random generator's header gives bare declarations with no contract. The level generator now depends on exact, reproducible draws, so the header should state what each function returns, how Rand rounds and handles out-of-range results, how reseeding works, and that ZOLT_Seed is only a record. Otherwise a seed could silently produce different levels.

Today the header only says that NextRandom gives r in [0, 1) with 24 bits and that Rand covers low..high inclusive. The overloads of Rnd, Rand(high), Reseed and SeedRnd have no description. The level generator is being written so that every decision is a draw from the generator, restarted from the level seed. For that it has to rely on the exact formulas: Rnd(range) is r * range, Rnd(low, high) is low + r * (high - low), and Rand is floor(low + r * (high + 0.99f - low)) computed in double. It also needs to know that r is exact in both float and double, which is why the level code uses NextRandom directly and does its own arithmetic in double.

In the implementation, Rand is also starting to clamp results beyond the int range instead of relying on an undefined cast. Reseed advances the state 21 steps, and kClockSeed switches to Millisecs(). I'm documenting all of this beside the declarations. I'm also noting that SeedRnd is the same as Reseed, and that ZOLT_Seed is only a record, not the generator state. A test should pin the draws that follow a fixed seed, the inclusive top value, and clamping on huge ranges.